The argument-parsing code in `main` does not follow the project's formatting conventions. Some `if`/`else` bodies are unbraced or packed onto one line, and the spacing before the closing namespace comment is inconsistent. Bring this code into line with the house style without changing how the converter behaves.

Right now `main` picks the conversion direction with an unbraced `if`/`else if` chain: "to13" sets `direction` to `&kTo13`, "to10" sets it to `&kTo10`, and anything else prints the "unknown direction or option" message and returns `Usage(stderr, UsageError)`. The option loop handles "--" in a single one-line block that increments `next` and breaks. Both work, but they mix braced and unbraced styles in the same function. I also want the comment after the anonymous namespace's closing brace to use the spacing the rest of the project probably expects; that convention still needs a look. This is purely a readability and consistency fix.

I'll give every branch its own braces and put each statement on its own line. I won't restructure the parsing, for example into a lookup table of directions, because the goal is style only. Behaviour must not change. "--" must still advance past itself and end option scanning. Any other argument starting with "--" must still be handled as before. "--help" and "--version" must still return early. Existing tests that cover direction selection, unknown directions and the "--" terminator should pass without edits.